When a port cannot begin serving, the operator sees only a generic start failure, not the session's own reason, such as a missing checked firmware image. Failure reasons should reach the port's snapshot whole, both when opening and when starting, so the operator can act on them.

Today port_event::Opened carries a bool and a string. StationPort::Open splits its Status into opened.ok() and opened.ToString() to fill them. The Step visitor then uses ok to pick Ready or Closed and None or NotOpened, and sets the message to why only when ok is false. Starting is worse: the session's result is reduced to a bool, and the port only notes NoUpgradeThread with no text. I will make Opened hold the Status itself. Step will read ok() from it and take the message from its ToString(), so there is no second copy of the outcome that could drift. The opened handler still returns PortEnd::None.

One edge case is the success path. The message becomes the ToString() of an ok Status instead of a literal empty string, so I need to check what that yields. Start also has to change. The session's Start should return a Status. Both the direct failure and RunNext::StartFailed should note a kind that carries the failure's message, and the NoUpgradeThread note is no longer fitting for these two start failures. Every place that builds Opened needs updating, including the PortState test, which should now build a NotFound error. A station test should open a port with no firmware loaded and start it. It should then find StartFailed and the message "no checked firmware image".